The Windows folder-handle tests and the portable folder-handle tests each build the same fixture: a sandbox with an outside file, an opened folder holding a file and a subfolder. They also repeat the same Inspect case table and loop, and a names-resolve-inside-the-opened-folder check. Because the POSIX version sits behind a non-Windows guard, that behaviour ends up tested twice, in two forms. I want one shared fixture and one shared Inspect check. The name-resolution and duplicate-handle test should run on every platform, and the Windows file should keep only what is specific to Windows.

Right now the Windows test file defines its own WindowsFolderHandleTest fixture. It writes "outside.txt" and "in/file.txt", creates "in/folder", and opens "in" into folder_. The portable folder-handle test has a FolderHandleTest with the same base setup plus symlinks, all inside the non-Windows guard. Both files declare a local Case struct with name, error and kind, and loop over it calling Inspect. The Windows test NamesResolveInsideTheOpenedFolderWhichStaysInPlace combines three things: creating a file through a subfolder handle, the Windows rule that an open folder cannot be moved, and Duplicate keeping a usable handle after the original closes.

The cause is plain duplication. The portable name-resolution test could not run on Windows because its fixture sits under the guard, so Windows kept its own copy. I'll move the base fixture and the Inspect case type and check into a shared header, opened_folder_test.h, exposing OpenedFolderTest, InspectCase and ExpectInspected. Then NamesResolveInsideTheOpenedFolder becomes a TEST_F on OpenedFolderTest outside the guard and runs everywhere, using FileExists rather than fs::exists. FolderHandleTest derives from OpenedFolderTest and only adds its links, after calling the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed Open stops it. WindowsFolderHandleTest becomes an empty subclass.

I could parameterize a single test across both files, but the fixtures differ: POSIX needs links and Windows needs case-insensitivity checks. A shared base plus a shared helper keeps each file's specific tables while removing the loop. Inheriting the fixture, instead of copying it, also keeps the sandbox layout in one place. The link comment in FolderHandleTest should say that links to the outside lead to "outside.txt" and "created_through_link", since the layout it describes now comes partly from the base.

On the Windows side, the remaining test becomes AnOpenedFolderStaysInPlace. It opens the subfolder and checks that MoveFileExW fails, that "in/folder" still exists, and that "moved" does not exist. That last check is new and pins down that nothing happened halfway. It then still creates a file through the handle and reads it back from the expected path, which shows the handle refers to the unmoved folder. The Duplicate part and the "not in the parent" check move to the shared test. A comment should point readers to file_handle_test.cc for that coverage. The Windows Inspect test keeps its own cases, including "FILE.TXT" for case-insensitivity, and passes them to ExpectInspected. Its attribute-data comparison stays as it is.

The shared helper has to report the failing name the way the old loops did, so that a failing row is identifiable. It should compare kind only when the expected error is zero. I also need to check that FileExists and CreateFolders are available to both files through the header or its includes, and that the build lists the header for both test targets.